The panel window on this platform paints its own hover tooltip and carries its own About, Help and Options message texts. A Windows page window is now arriving that needs the same tooltip and the same dialog messages. Copying both into a second window would let the two platforms drift apart in layout, titles and wording. The tooltip box and the dialog texts should come from one shared place, so that both windows look and read alike. Behaviour should stay the same: the tooltip shows one line near the hovered area inside the panel, and each dialog is an OK prompt with an information icon.

Right now PanelWindow::repaint draws the tooltip inline after the panel paints. It takes the first line of tooltip_ and sizes the box to that text's width plus 10. It clamps the left edge so the box stays inside TamborakPanel::kWidth. It puts the box 2 below tipArea_, or above it if the box would cross kHeight. Then it fills the box with kTipFace, frames it with kMenuFrame and writes the text in kMenuText. runDialog switches over Dialog and calls prompt_->ask with a literal text and title for each case, always kOk with kInformation.

None of this depends on Cairo or on this window. The tooltip uses only the canvas interface. The dialogs use only the prompt. The Windows page window paints through a GDI canvas and has its own MessageBoxPrompt, so it needs both pieces too. A copy-paste would duplicate the wording and the layout numbers. Instead I move them into shared ui code. paintTooltip in Tooltip.h takes the canvas, the text, the hovered rectangle and the panel bounds. Passing TamborakPanel::bounds() rather than reading kWidth and kHeight inside keeps it general. dialogTitle, dialogText and showDialogMessage go into Strings, and showDialogMessage reaches the prompt through WindowServices. PanelWindow probably already implements that interface, since it passes *this. kTipFace is no longer used here, so it goes. kMenuFrame and kMenuText stay for the menus.

I must keep the edge cases the inline tooltip code handles. The clamp uses max(0, …), so a box wider than the panel stays at 0. The flip-above rule must be kept, and only the first line is shown. The Options text changes slightly in the shared version: it now says the options are "kept with" the settings. Titles and texts for About and Help stay the same. dirty_ still gets set after the dialog.

Tests should pin down dialogTitle and dialogText for each Dialog value. showDialogMessage should be called against recording services, checking it asks once with kOk and kInformation. For paintTooltip, a recording canvas should show the box clamped at the right edge and flipped above when near the bottom. It should also show that only the text before the first newline is drawn.